Opening a text file or book gives the new title no language, so the user has to set it by hand. The title should take the language a book declares, or one identified from the text, or else the preferences' language, and the user should be told which.

This decoder builds its results by brace initialisation in positional order: the text, an empty second member (probably the error), then the encoding. `finished` does this, and so does the empty-bytes case in `decodeText`, which gives empty text and "UTF-8". `ImportedText` is about to carry a language and where that language came from. Positional initialisers would then depend on member order, and a newly added member could silently take the wrong value. So I build successes through a named `withText(text, encoding)`, which sits beside the existing `ImportedText::failure`. Each caller then states only what it knows, and the new members keep their defaults. The EPUB reader switches to the same constructor and then fills in the declared language.

Whether `withText` should also try to identify the language from the text is something I still need to settle. The opener reports "identified from the text" as a source, but that identification might happen elsewhere. Empty input must keep giving empty text, no error and "UTF-8". A test should check that decoded plain text still keeps its encoding, and that its language source is whatever `withText` leaves by default.